Every window bakes its own copies of the artwork by including XPM files directly. The main launcher window, for instance, pulls in the Folionix book image for its title-bar icon and the info glyph for its info button. We want windows to request these images from one shared place, so the same artwork isn't compiled into many units and each window keeps showing the same icons.

Right now TfFolionixMain includes folionix.xpm and glyphs/info.xpm. It builds its window icon with QIcon(QPixmap(folionix_xpm)) and gives btnInfo an icon from platform::glyphIcon(info_xpm). The custom-settings form does the same thing for the book image and its assign, font and formcolor glyphs. Every translation unit that includes an XPM gets its own static copy of the data. Adding or swapping an image means touching each form. I'm adding a platform Artwork header with an artIcon function keyed by an Art enum. Book, Info, Assign, FormColor and Font are the values these forms need. Both forms switch to it and drop their XPM includes.

I could have kept glyphIcon and moved only the XPM includes behind it. But an enum keeps raw image arrays out of UI code entirely. The window icon and the button icon then go through the same call. btnInfo keeps its 16×16 icon size. A test should check that each Art value gives a non-null icon. It should also check that the main window's icon and the info button's icon are not empty. Any other form that still includes these XPMs probably needs the same change, and I still need to look for those.